Several source files each define their own identical deleter for closing a FILE* held in a unique_ptr. Each copy has to be kept in step with the others. The project should have one shared owning-file type, so every file-reading path closes its stream the same way without repeating this boilerplate.

Right now u_print_text_file opens its stream with plat_fopen and holds it in a std::unique_ptr<FILE, FileCloser>. FileCloser is a struct in an anonymous namespace that calls std::fclose. The HDP reader has a word-for-word copy, and so does the size-limited log code, which also wraps it in a File alias. That is three identical deleters. Each file includes <memory> only to get them. The natural home for one copy is the platform header that declares plat_fopen, since every user already includes it to open files.

I'll put FileCloser and a UniqueFile alias in a ferry namespace inside that header. They go after the extern "C" block closes, under the __cplusplus guard, so C translation units never see the C++. <memory> moves there too, and the local copies and includes go away. The log code's File alias can just point at ferry::UniqueFile. Behavior does not change: a null return still tests false, and fclose still runs once on scope exit. Tests only need to confirm the existing failure message for an unreadable path and normal reads still work.